The city chooser tests still check colours against the old palette constants. Colours and menu glyphs now come from a single shared theme, and the old palette header is going away. The tests should check the text and border colours against that theme, so they keep building and still prove the chooser uses the intended red and blue.

Today this test file includes base/palette.h. It compares each city name's text colour with palette::red or palette::blue, depending on whether its index is below the red count. It also compares the chooser background's border colour with palette::blue. The rest of the code is moving to base/theme.h: AppState builds its icon looks and dialog shape from Theme::red(), Theme::blue() and Theme's glyph functions, and the main menu now takes glyphs as Theme functions instead of raw code points. A test still tied to palette will stop compiling once the palette header goes, and it could also drift from the colours the app really uses.

So I swap the include for base/theme.h and compare with Theme::red() and Theme::blue(). Nothing else in the assertions changes: the index split, the bold weight, the 250 width, the menu height and the border width of 3 stay as they are. Comparing against the theme, not hard-coded hex values, keeps the test pinned to whatever the single source of colour defines.